When the Info page's program opens a tab that needs the service and the machine is offline with a dial-up profile, it dials straight away without asking. While the dial runs, a click only says "the last request is still being processed", and the wait is a nested loop. A captive portal or a proxy-only network counts as offline, and a hung NetworkManager holds things up. The program should ask before dialling, show a status that names the connection while it dials, refuse clicks with a text that says what is going on, count "site" connectivity as connected, and give up on an unresponsive NetworkManager after a bounded wait.

Today `NmConnectionState` takes the bus and a dial time-out. It asks NetworkManager synchronously with a 5-second call time-out and waits for a dial in a nested `QEventLoop`. "Connected" means global connectivity (state 70). On the service side, `EnsureInternetConnection` calls `autodial()` whenever `MayContactService` is false, sets `dialedUp`, and returns. The only message is the error when that fails. The tests show this: they start a `QTimer` before `clickTab(2)` so they can act from inside the nested loop, and they expect the generic busy text "Bitte warten, die letzte Anforderung wird noch bearbeitet..." while dialling.

The root problem is that a blocking check sits in the middle of an event-driven window. Everything that should happen during the wait has to happen re-entrantly. That is why the status, the refusal text and a hung NetworkManager are all awkward. I could keep the nested loop and add a question before `autodial()`, but that leaves the re-entrancy, and a NetworkManager that hangs would still stall the first question. So I'm turning the check into an asynchronous object, `ConnectionCheck`. It calls `queryConnection` with a callback that reports connectedness, whether a modem is involved, and the name of the dial-up profile. If offline with a modem, it asks the question (Yes/No, default Yes) and then calls `dial`. A serial number and a `QPointer` drop answers that arrive after a newer check has started or after the object is gone. While a check or dial is running, `IsBusy()` is true, and commands are refused with either the "checking" text or the "dialling" text.

The semantics move too. State 60 (connected-site) and above counts as connected, because a captive portal or a proxy-only network can still reach the service. No answer within the answer time-out counts as not connected with no known profile, so the page is tried as if there were no modem. A hang during the dial counts as a failed dial. Messages are sent with auto-start turned off, so a stopped NetworkManager gets a prompt "absent" reply from the bus instead of being started by the question.

There are edge cases to handle. The program may end while the question box is open, so the serial has to be rechecked after `messageBox` returns. A refusal keeps the check busy until its message closes, because the box lets events through. A dial that comes up after being given up must be taken down again. The hang-up at shutdown is the one call that still waits, with a short bounded time-out.

In the tests, `Flow` needs to pass both time-outs to the constructor, offer `checking()` through the controller's `IsBusy()`, and offer `settled()`, which waits until the check ends. Existing cases now expect one extra message, the dial question, wherever a dial happened. The failure cases trigger activation failure or a NetworkManager stop after `ActivateConnection` has been called, not from a timer. `commandsWaitForTheDial` checks the question's text, icon, buttons and default, checks that the "dialling via LTE" status survives several ticks, and checks that clicks on tabs 3 and 9 give the dialling busy text and two beeps.

New tests should cover these points. Site and global connectivity bring no question and no dial. Local-only or disconnected with No brings the question plus the no-internet error and keeps tab 7. Disconnected with Yes dials and enters the page. A paused mock NetworkManager, paused either from the start or when the question appears, yields the right busy text on a click. After the 500 ms time-outs, the hang from the start leads to a request with no messages, and the hang at the dial leads to a refusal with no dial recorded. The menu-refresh data also gains a connected-site row.